The video writer carries its own FFmpeg I/O glue. It writes to the output's descriptor through a custom AVIOContext, and it lets the muxer reopen only the same file for reading, which MP4 fast start needs. All of this is inlined in the stream-writing code, mixed in with the encoding logic. Other parts of the capture code that talk to FFmpeg would need the same rule that FFmpeg never opens a path. They cannot reuse it as things stand. The I/O handling should live in one reusable place in the capture layer. Behaviour should stay exactly the same: the same writes, seeks, read-back and cleanup.

Right now the top of this file defines the whole I/O layer as file-local functions. WriteToFile loops over write() on OutputFile::fd and retries on EINTR. SeekFd answers AVSEEK_SIZE with fstat and otherwise calls lseek with AVSEEK_FORCE masked off. A ReadBack struct keeps its own position and is read with pread, so the muxer can read back what was written without moving the write descriptor's offset. MakeIo and FreeIo allocate and release the AVIOContext along with its IoBufferSize buffer. OpenForMuxer and CloseForMuxer are the io_open/io_close2 hooks: they allow only a read-only open whose url matches s->url and return EPERM for everything else. OpenMedia wires all of this into m.format by hand, and CloseMedia frees the pb.

Nothing here is broken. The problem is placement. The rule that FFmpeg never opens a path is a property of how capture talks to FFmpeg, not of stream encoding. Anything else that creates an AVFormatContext on an OutputFile would have to copy these hundred lines. So I am moving them into a capture-level MediaIo unit with a two-call surface. UseFileIo(AVFormatContext*, OutputFile&) returns bool and does the opaque, io_open, io_close2, pb and AVFMT_FLAG_CUSTOM_IO setup. FreeFileIo(AVFormatContext*) releases the pb. The callbacks and the ReadBack type become internal to that unit.

I considered exporting MakeIo and FreeIo directly and leaving the hook assignment in OpenMedia. That would still leave every caller to remember the opaque pointer, the two hooks and the custom-IO flag in the right combination. Forgetting the flag, for example, would let avformat try to close a pb it does not own. One call that configures the context as a whole is harder to misuse. FreeFileIo taking the format context instead of the pb reference keeps the pair symmetric. It must still null m.format->pb before avformat_free_context runs, as the old FreeIo(m.format->pb) did through its reference, so FreeFileIo has to write back through the context.

Several edge cases must survive the move unchanged. UseFileIo fails only on allocation, and OpenMedia still reports that as AVERROR(ENOMEM) with "cannot start the video file". The failure path after avformat_alloc_output_context2 succeeds still goes through CloseMedia, which must handle a context whose pb is null; FreeFileIo needs the same early return FreeIo had. The read-back open must keep deleting its ReadBack when MakeIo fails, and CloseForMuxer must delete the ReadBack before freeing the context. The check that rejects a null url, a null s->url, a write flag or a different path must stay byte-for-byte, because it is what keeps FFmpeg from opening anything else.

This file also loses its now-unused includes, sys/stat.h and unistd.h, along with the IoBufferSize constant; those move into the new unit. cstring is probably still needed for other code here, so I leave it alone. The new header must pull in or forward-declare AVFormatContext and OutputFile. The build files need the new source added, which I still need to check.

A test should pin the visible behaviour. It should write a short MP4 with fast start and confirm the index ends up at the front and the file decodes. It should write MOV and WebM files and confirm they are valid. It should confirm that an attempted muxer open of any other url fails, and that closing after a failed OpenMedia does not crash or leak. Byte-identical output compared with the current implementation, for the same input and demo driver, would be the strongest check that nothing moved.